The virtual list model behind the Kalnor item list treats every iterator it is handed as current, even one taken before the visible window or the entries changed. A stale iterator then walks forward or back from its old row, reports a path, or reads a value as if nothing had happened. That quietly points callers at the wrong row. After any change, an iterator obtained earlier should lead nowhere: stepping it should fail, asking for its path should yield nothing, and reading it should give an empty row, as GTK's model contract expects.

Right now RowOf takes only the iterator and returns the row stored in user_data, with no reference to the model at all. IterNext and IterPrevious add or subtract one from that row and hand it to SetIter. GetPath builds a path straight from it, and GetValue passes it to EntryOf. The model already keeps a stamp, and SetIter presumably writes it into the iterators it fills. Nothing ever compares the two on the way back in, so an iterator from before a Show call is accepted as if it belonged to the current window.

The fix is to make RowOf take the model and return -1 whenever iter->stamp differs from self->stamp. That puts one check on a path every callback that reads an iterator's row already uses, so I don't need guards scattered through each callback. -1 already seems to mean "no row" here: GetValue checks index >= 0 before reading Checked, which suggests EntryOf returns a negative value for a bad row. Asking SetIter for row -1 should report failure, though I still need to confirm it treats negative rows that way.

There is one edge to watch. Stepping -1 naively would turn IterNext into row 0 and let a stale iterator jump back to the first row. So I'll add a small Step helper that keeps -1 as -1 before adding the offset, and route both IterNext and IterPrevious through it. GetPath should return nullptr for a stale iterator rather than a path to row -1. GetValue only needs the new RowOf signature; with -1 it should fall into the existing empty-row handling. The other callbacks that read rows need a look too, so every caller goes through the model-aware RowOf.

For the test, I'll take the first iterator, change the window with model.Show(1, 1), and then expect gtk_tree_model_iter_next on the old iterator to return false. That case fails today because it would simply step to row 1.